Cancel during a reflash is supposed to stop sending within a second, but that only holds while the unit still takes our requests. If it stops accepting writes, each attempt sits in one write for the full 3 s time-out, and a block has 11 attempts. Cancel can then hang far longer than a second. Plain block sends cannot be cut short at all. I want writes to be abandonable just as reads are. A unit that takes a write slowly, packet by packet, must still receive each byte exactly once.

Today `UsbTransactAbandonable` issues its write as a single `Transfer` on `kPipeOut` with `kTransferTimeoutMs`. Only the read afterwards loops in `kReadSliceMs` slices and checks `abandon` between them. `UsbSend` takes no abandon callback at all. A unit that stops draining its out pipe therefore pins the caller for the whole time-out, whatever Cancel says.

I want one sliced-transfer routine that serves both directions, used by the transact and by `UsbSend`, which gains an `abandon` parameter. Simply cutting the write into slices and restarting it would be wrong. A slice that times out part way has already delivered some bytes, so the next slice has to continue from the count already moved, on the remaining subspan, or the unit would see duplicated data. The moved count has to be clamped to the buffer size. A time-out that nonetheless moved the whole buffer should count as success. That shortcut needs a non-empty buffer, otherwise an empty buffer would "succeed" instantly. Any status other than time-out ends the loop at once. Since the slice now covers both directions, I'm renaming `kReadSliceMs` to `kSliceMs`, and the existing AbandonableTransact test has to follow the rename.

The new test drives `UsbSend` with a 200-byte request against a unit that takes writes at various speeds. The simulated unit probably needs a per-packet write time for this, with "never" meaning stuck. The cases are:
- An instant unit finishes in zero time.
- A unit taking 150 ms per packet, four packets, finishes after three full slices plus 150 ms.
- A stuck unit returns `kStatusTimeout` after exactly `kTransferTimeoutMs`.
- A stuck unit abandoned at the second ask stops after two slices.

In each case the test checks whether the request arrived, and that it arrived once and byte for byte.